When a popup menu is freed while it is showing, its native menu stays on screen until the event loop deletes it. Choosing an entry there can still fire clicks into menu items that are already freed. A freed menu should vanish at once, and choosing from it should do nothing.

Today the TPopupMenu destructor calls Destroying() and then only schedules FMenu for deletion with deleteLater(). That delay is deliberate, because the menu may be the one whose item is being chosen right now, and deleting it at once would pull it out from under the toolkit. But until the deferred delete runs, the QMenu stays visible. Its QActions also stay connected to handlers that reach into TMenuItems which no longer exist. The same gap exists when a single item is freed while its entry is showing, or when an item's own OnClick frees the whole menu.

I keep deleteLater() rather than deleting the menu immediately. Before scheduling it, I hide the menu so it leaves the screen at once. I then disconnect every QAction found among its children, so nothing chosen afterwards reaches the freed items. The test checks three things. Choosing the entry of an item freed while the menu shows records no click. An item whose click frees the menu records its click exactly once. A menu freed while showing leaves nothing shown, and the deferred delete can then run cleanly.